Reads rely on the watcher's change journal to know which files changed, but a read can start before the watcher has recorded changes that already finished. A read that follows a completed write should always see that write. Otherwise the kept snapshot silently goes stale.

The journal collects changed paths from the watcher, and a reader drains it. Nothing yet guarantees that a file written just before the drain is already in it, because the watcher reports asynchronously. So the journal needs a way for a reader to ask the watcher to catch up and then wait for it. ChangeJournal::catch_up bumps a request counter, calls a waker the watcher installs, and waits with a patience limit until the watcher acknowledges via caught_up. If the journal is not complete, catch_up returns at once, and set_complete also wakes any waiter so it does not hang. A timeout returns false, and the caller should then fall back to a full look. The waker is called outside the lock so the watcher can take the lock itself.

The watcher test should pin this down. Over 50 rounds it writes a new file, calls catch_up with kPatience, and drains. In event mode it expects the drain not to be "everything" and to contain that exact path. Polling mode cannot name paths, so there the test only expects everything to be set.